The sync command never warns when the pause between requests is shorter than the service is known to need, though upload, resume and retry do. Sync should give the same warning, but only when it will actually send files, not on a dry run.

Today the short-pause check is a helper private to the upload commands. It takes the whole Invocation and writes the short_pause message when pause_seconds is below recommended_pause_seconds. run_sync never calls it, so a sync with a tiny pause goes ahead with no word. I want sync to use the same check. So I move it into the shared batch-running code and declare it in the batch run header beside run_plan and tell_journal_problem. It then takes only the pause as a std::int32_t, plus the Console, so that callers do not depend on Invocation. The header needs <cstdint>, and the implementation file needs command_line.h, probably for recommended_pause_seconds.

The three upload-side callers change to pass invocation.pause_seconds. In run_sync I call the helper after the board is found, and only when it is not a dry run. A dry run sends nothing, so a warning there would only be noise. The test should pin down both sides. The text "a pause of 0 s is shorter than 20 s" must be absent from a dry run's stderr and present on a real sync's stderr.